The test helper that writes GIF fixtures currently draws every file straight through libgd. So the tests never run the program's own GIF export, and fixture files may differ from what the export produces. Fixtures should go through the project's export wherever it can make them. Where it cannot, they should still be written another way.

Today writeGif builds a gdImage, allocates the palette and sets each pixel from spec.indices. It writes the file with gdImageGif, and a bad index trips colours.at or indices.at. I want the ordinary case to go through saveGifFromPalette from raster/gif_export.h instead. That export stores the transparent colour first in the file's palette. Rather than rewriting every test's palette, I'll keep GifSpec as it is and remap positions in a callback. The transparent index maps to 0, index 0 maps to the transparent index, and every other index stays where it is. A missing index should report through ADD_FAILURE and return -1, so the current test fails instead of the helper throwing.

The export does not make interlaced pictures or palettes larger than gifExportMaxColours. Those two cases keep the old libgd code, moved into a private helper, with the palette in the given order. The header comment has to say all of this: which path is taken, the reordering of the transparent colour, and failure on a bad index. Tests that check palette order probably need a look.